The command-line tool has no way to show the mod sets that are saved next to the program's settings. Users want to list them from a folder: each set with its mods and ticks, and which set is in use. There should also be a JSON form for scripts, and a clear failure when the folder has none.

The sets live in a file beside the settings, vrel-sets.txt. Its lines look like "In use=Two", then section headers such as "[One]", then mod lines where a leading + marks a ticked mod and - an unticked one. I'll add a sets subcommand to the tool that takes the folder, reads that file with the same parser the GUI probably uses for mod sets, and prints each set name. The set in use gets " (in use)" after its name. Under each set I print one indented line per mod, "  + a.dat" or "  - name". Reusing the shared parser, and not writing a second reader in the tool, keeps the two in agreement.

With --json I output in_use, remember_ticks (false when the file doesn't set it), and the sets array of names and mods with ticked booleans. Names have to be escaped, so a name with quotes like "b".dat must come out with backslash-escaped quotes. A folder without the file should exit with code 1. The test pins the plain output, the JSON, and that exit code.